The class behind the tray icon's menu is called CorvaneMenuBar, yet it is a QMenu that pops up from the system tray icon and is not a menu bar. Rename the class and its header so the name says what the thing is, and readers stop looking for a menu bar.

CorvaneMenuBar derives from QMenu. CorvaneApp creates it only when the menu-bar setting is on and a system tray is available, then hands it to QSystemTrayIcon::setContextMenu. Its own doc comment already calls it "the menu of the tray icon", and the tests pop it up at a point. "MenuBar" is probably left over from the macOS menu-bar-extra idea, and on this platform it misleads anyone reading CorvaneApp or the tests. The behaviour is fine; only the name is wrong. I rename the class and its header and source to CorvaneTrayMenu and leave everything else as it is.

I will keep the objectName "menuBarExtra", the menuBarExtraIcon function and the menuBarEnabled settings key. Lookups, icon tests and users' stored preferences probably depend on them, so renaming those would be a separate change. The rename has to reach the forward declaration and the unique_ptr member in the app header, the make_unique call, the includes, and each test and smoke-check file that builds the menu, including this AppModel test. The tests keep their assertions, so they should still show that the items stay the same and that an open menu survives poll rounds. A clean build is the main check that no old reference is left.